The batch converter only uses the four-at-a-time vector path when the input is plain decimal degrees. Inputs given as degrees-minutes-seconds, Lambert 72, IFBL codes or MGRS references always go through the object one point at a time, even on a machine whose selected path is not scalar. Large batches of those inputs therefore run much slower than degree batches. We want them grouped as well. Every output field, text, message and failure code has to stay exactly what the one-by-one conversion gives, and any point the group can't reproduce faithfully should still fall back to the object.

Today the batch loop checks `path != batch::Path::kScalar && input_.OrigType == mvDeg && DegreeSettingsReady()` and only then runs `ConvertDegreeGroup` over groups of `batch::kGroup`. That function reads `input_.Latitude`/`Longitude`, repeats the object's range check inline, sends excluded lanes to a harmless 50.5/4.5, calls `batch::DegreeGroup`, and fills the object's fields in `FinishDegreePoint` before running `IfblOutputStep` and `MgrsOutputStep`. The group machinery itself doesn't depend on degrees. Only the reading of a point's input and the finishing of its fields do, so I mean to generalise those two places rather than add a parallel loop for each input type.

I'll split the work at the input. A new per-point reader gives two numbers and says whether the point can go in a group. Degrees give latitude and longitude. DMS gives the same after `driver::DmsFieldsValid` and `DmsToDecimal`. Lambert gives X and Y gated by `driver::LambertInRange`. IFBL puts the point on the object and uses `ReadIfblInput`, so the code is tidied exactly as the put and the decoder tidy it. MGRS trims through `PrepareMgrsInput` and decodes with `dma::MgrsToUtm` on the source ellipsoid, keeping the zone and grid-zone limits per lane. The range checks for degrees, DMS and Lambert move into `driver` functions shared with the object. That way the object's and the batch's notion of "valid" can't drift apart, and I don't have to copy the checks a third time. A Failure thrown while reading a point just sends that lane alone.

The settings now need the source ellipsoid too, because MGRS references are read on it. So the renamed `GroupSettingsReady` selects the `DatumFrom_` ellipsoid before the destination's and stores both in `GroupSettings`. I select the destination last on purpose, so the thread's current ellipsoid stays where the MGRS output texts expect it. Dispatch then picks `DegreeGroup`, `MgrsGroup` or `LambertGroup`. The harmless placeholder per type is 50.5/4.5 for geographic input, 5640000/600000 with zone 31 for MGRS, and 150000/170000 for Lambert, all comfortably inside each projection. A group is clean only if `n.converged` holds as well as `n.dms` and no flags are pending. An inverse Lambert iteration that meets a NaN has to send the whole group back to the object.

Finishing gets more branches. For MGRS input no reference is rebuilt; the object keeps the trimmed input. The lane goes alone if the inverse position falls outside its grid zone, since the object would emit a message there, or if either source angle is zero, because of the signed-zero datum shift. For the other types the existing grid and regular-zone check on the output zone still applies. DMS input with equal datums must keep the fields exactly as entered, not round-tripped. IFBL keeps the tidied code and its X/Y and skips `IfblOutputStep`. Lambert keeps its own X/Y and still builds the IFBL text.

Edge cases I'm watching: DMS fields that pass one by one but decode out of range (90°60′60″), NaN in any field, zero angles after conversion, MGRS references near zone and band edges, and IFBL codes outside length 2 to 6. The per-lane `codes_`, `zones_` and `limits_` must be overwritten every group, so a lane going alone can't leak the previous group's values.

Tests should convert mixed batches of each input type on every non-scalar path and compare every output, error text and failure code with the scalar path. Each batch should include invalid lanes, zero angles, references outside their grid zone, Norway and Svalbard zones, equal and differing datums, and lengths that aren't multiples of four.